The settings test that claims "each save writes its own group" does not check that. It also mutates AppState, resets it and reloads everything to check a round trip. That mixes two concerns and never shows the print-layout save leaving other groups alone. The test should check group isolation for each save, and only that, so a failure points at the right cause.

Today savedValuesAreReadBack calls Settings::LoadAllSettings, sets Abfrage and MutterFont, and calls SaveSettings. It then checks that Options/Versuche is stored and that Database/SprachNr and Druck/xRand are still empty. That part is a real isolation check. The rest changes SprachNr and xGap, calls SaveSprachNr and SavePrintLayout, resets AppState, reloads, and compares the values read back. So the test promises isolation but ends up as a round-trip test. It never looks at what SavePrintLayout writes, nor at whether it touches the Database group. I also want the initial load checked rather than assumed, so I start from load() and expect an empty message.

I am renaming the test to eachSaveWritesItsOwnGroup. It keeps the SaveSettings assertions, then calls SavePrintLayout on its own. It checks that Druck/xRand now holds "10" and that Database/SprachNr is still empty, so that save stays inside its own group. I leave out SaveSprachNr and the reload, so one failure cannot hide behind another. The round trip of SprachNr, xGap, Abfrage and MutterFont is probably covered by other tests; that still needs a look before I drop it here. The same narrowing of overlapping cases is going on in the dialog and language-name tests.